When a match course is sailed by more than two boats, the third and later boats are placed on exactly the same spots as the first two, so they start on top of each other. Every boat needs its own starting position behind its end of the line. Separately, the fleet start divides the line by the single race's opponent count rather than by the boats the line was laid out for. In a challenge match or a network race those counts can differ, and then the fleet slots do not span the whole line.

Today AddPlayer gives index 0 a random end and every other index the opposite end. It then calls PlaceMatchStart, which always puts the boat one boatLength back from the line midpoint direction at that end. Boats from index 2 onward therefore land exactly on boat 1's spot. I'll alternate ends by index parity and pass index / 2 as a row. PlaceMatchStart then sets the boat back by boatLength times (1 + 2·row), so each further pair stands two lengths behind the pair in front of it. I'll give row a default of 0 so existing two-boat callers behave exactly as before. The alternative of spreading boats sideways along the line would change how a match starts. Stacking behind each end keeps the match layout as it is.

For the fleet case, PlaceFleetStart receives RaceBoatCount(m_MenuConcurrents). I'll record boatCount in SetupCourse as m_StartBoatCount, clear it in TeardownRace, and fall back to the menu count when it is zero. Tests should pin down that indices 0 and 1 are unchanged, that index 2 sits at index 0's end three lengths back, and that the fleet slots span a challenge's line.